The profile reader's tests say nothing about a value or line that starts with a space or a tab. They cover 0x08 bytes before a header's "[" and before a value's opening quote, but a reader that also skipped spaces or tabs there would still pass. The same gap exists for comments. We want tests that fix the rules exactly. Only 0x08 bytes may come before a header or an opening quote. A comment's ";" must be the very first byte of its line. These rules must match what the writer assumes, or reads and writes disagree about which line is which.

In the quote test, the existing cases show that quotes are stripped only when the same quote closes, that a backspaced value is stripped, and that a plain value keeps its spaces. In the names test, 0x08 bytes may stand before "[", and a line like "\b[x" does not end a section. None of this pins down space or tab, and it does not pin down a ";" that is not the first byte. So a lenient trim before the "[" or the quote would pass unnoticed. The writer's test will expect the same rule: a line that starts with " [B]" does not end section A, and ";K" and "\b;K" are never the key's line. The reader and writer must agree on this. Whether the reader's code already behaves this way still needs a look when the new cases run.

For quotes, I pin three cases: a leading space, a leading tab, and a 0x08 followed by a space. Each must leave the value exactly as written, quotes and all. The mixed case matters because a reader that skips 0x08 and then trims whitespace would strip it wrongly.

For headers, one document covers everything. It has " [Control]", "\t[Control]" and "\b [Control]" before a real "[Control]", and a " \t[Next]" inside that section. Only "plain" may come back. That shows indented lines neither open nor close a section. For comments, ";K=1" must give -1 when asked for ";K". The lines " ;K", "\b;K" and "\t;K" must read as keys with those exact names and the value "1". I keep each expectation to the exact text, so that any trimming shows up in the result.